The version "1.0.0" is typed out by hand in the About box text, in the window title, and in the tests that check both. A release bump could easily miss one of them, leaving the program showing two different versions. The version should come from one place. The texts that name a settings box should also find the box's phase and column the same way the settings file does.

Right now aboutText builds "Zentrel Timer Version 1.0.0" from a literal, and WindowTitle carries its own "Ver.1.0.0". I'll put the version in appversion.h as ZENTREL_VERSION and include it from the texts header. Both strings can then use plain literal concatenation. That only works if the macro expands to a bare string literal, not a QString or a function call, and it keeps WindowTitle a constexpr const char *. The tests should compare against the same macro so they keep checking the layout, "Version " and "Ver." plus the version, without freezing the number.

badBoxMessage also does its own slot arithmetic. An even slot means the minutes column, and the phase is Phases[slot / 2 + 1], skipping the first row. lengthLabel in the settings file repeats this. I'll move both into isMinutesSlot and phaseOfSlot so the two can't drift apart. The helpers must give exactly the same result, including the +1 offset. A test should therefore check the message heading for a minutes slot and a seconds slot, along with the title and the About line.